Devices that find their own way in through discovery are handled as if they were ones the operator named. A TB scan reply from one address that carries the serial of a device already registered at another address should not take over that device's record, but today nothing in these tests checks it. An address that only announced itself cannot be added by hand: the operator gets "already exist" and cannot make it their own so it is probed with every driver. We want the registry to track whether an operator or a discovery source added each address, and which driver family it announced as.

Discovery currently registers every address through the same few registry calls. MX and COEX listeners and VX replies go through `addDiscovered(ip, tag, limit)`. TB replies go through `addAnnounced(ip, serial, limit)`, which takes the serial from the reply as it stands. `Discovery::addByIp` also calls `addDiscovered` and answers "Device with IP %1 already exist" when the outcome is `Known`. So an address that announced itself a moment earlier already counts as known, and the operator cannot claim it. The registry keeps no record of how an entry got there, so a later step cannot tell a self-announced address from one the operator typed.

The fix is to give each entry a provenance: whether it was named (loaded from devices.json, added by hand, or listed by a server) and, when discovered, which family it announced as. I prefer storing this on the entry over a separate set of "discovered" addresses. `putLocked`, `addAddress` and `setIpList` already build entries, and one field moves with the entry when it is replaced or removed. An address given by `setIpList` resets to named, so a server listing an announced address makes it the operator's. `addByIp` calls a new `addNamed`, which upgrades a merely discovered entry and returns `Known` only when the entry is already named. That makes a second hand-add still answer "already exist".

For the TB case, `addAnnounced` also gains the tag. If the reply's serial already belongs to another address, it registers the replying address under its placeholder serial (ip@uuid) and leaves the other record in place. It does not probably move the existing record the way it does now. A real move still happens through `identify`, once a driver actually reaches the device at the new address. The registry unit test covers that side.

Family matters because COEX processors announce "NOVA" yet speak the MX driver's protocol. So `readCoexAnnouncements` passes `DeviceFamily::Mx`, not a COEX family. TB replies pass `Tb`, VX replies pass `Vx`, and `readAnnouncements` gets a family parameter. Addresses that come from a file, from an operator, or that are not registered report `named` with `Unknown` family. Judging by the new comment in `addByIp` ("now with every driver"), the workers probably narrow probing to the announced family for discovered entries. I still need to check that the worker reads provenance that way.

In this integration test file I want several assertions to hold. In the mixed discovery test, the COEX-announced 127.0.0.43 is not named and has family `Mx`, while the hand-listed 127.0.0.41 is named. `tbScan` gets a `claimedElsewhere` column. When it is true, TB-0001 is registered first at 127.0.0.99 with `setSerial`. The expected serial for kDevice is then computed after `startClient()` as the placeholder kDevice@uuid, because the client uuid is only known at that point. The test also checks that `ipForSerial("TB-0001")` still gives 127.0.0.99. Every added TB row also checks family `Tb`.

A new test, `addDeviceByIpNamesAnAnnouncedAddress`, announces 127.0.0.67 on the COEX port and waits until it is registered and not named. `addDeviceByIp` then has to return an empty string and turn the entry named. A second call has to return the "already exist" message. Together these pin down the upgrade and the fact that the existing refusal still applies to named addresses.